When the disk fills, arrivals are held, but the write-ahead log never empties. It only checkpoints itself once it reaches its checkpoint size, and a nearly full disk never lets it get there. Its space stays taken, so the held-arrivals file and the database have less room. Held readings can then sit in memory only and are lost at a power cut. That space should be given back after writes fail for want of room. It should not stall the caller when another process holds the database.

Today Storage hands out connections with a busy handler, waitForLock with _busyWait, that waits for the lock. Nothing empties the write-ahead log on demand. SQLite's automatic checkpoint only fires at the checkpoint size, which a full disk never lets the log reach. The log keeps the space the next writes need. I want a method the arrival side can call after a failed write: a truncating checkpoint through sqlite3_wal_checkpoint_v2 on the native handle of connection(). It returns true only on SQLITE_OK, and it logs sqlite3_errmsg through ServiceFactory::debug otherwise.

A truncating checkpoint has to wait for readers and writers. With our busy handler in place it could block the caller for the whole lock wait. So I clear the handler around the call and put waitForLock back afterwards. If connection() throws DBException, or there is no native handle, the method returns false. The test should pin down that 600 rings held through a cut all end stored, and that none shows as held in memory only.